The run's memory check looks only at address space, one byte count. A memory limit on the process's control groups is never seen, so a run can pass the check and then be killed partway. Before accepting a run, the check should account for both address space and memory actually in use.

Today `RunServices::memory_can_be_had` is a plain function pointer taking one byte count. `sum_a_run` allocates the result first and only then calls `threads_within_memory`, which asks about a single `MemoryNeed`. That number is address space. It says nothing about the resident memory that a control group's limit counts, and the check runs after the result is already taken. So the check sees a process that has grown by the result, not the process as it stands between runs.

I'm splitting the need into address-space and resident figures and making the test a `std::function` taking both. A plain pointer can't carry the state a real check needs, so `main` can pass one that holds it. I'll also check before allocating. This test's lambda therefore gains a second, ignored parameter. It should still show that a shortage based on address-space bytes returns to the prompt with the "Not enough memory" message.